Task state travels through the engine as a bare integer. The torrent reader keeps private constants for 3 and 4 that must match the task's own constants and a comment in the task interface. Tests compare against literal 3 and 4. Nothing stops a caller from passing a value that no state uses, and the values can drift between layers without anyone noticing. The task state should be one shared typed set of values. Every layer that sets or records a state should use it, so a mismatch shows up at compile time.

Right now TTorrent defines kStateBuildingPieceMap = 3 and kStateRunning = 4 in its anonymous namespace. Load does this for seed descriptors, and ParseMetainfo does it too: each sets 3 before ClearFields and sets 4 once the input has parsed. Most failure paths return early and leave 3 as the last state, but empty metainfo bytes record no state at all, and a failed layout in Load still ends on 4. The numbers are only meaningful because TaskLink carries a comment listing 1 to 4, and the work thread compares against kTaskBuildingMap and kTaskIdle/kTaskRunning that it defines elsewhere. Three places encode the same mapping by hand.

I'll use one scoped enum, TaskState, in a shared content header. It has kIdle, kBuildingMap and kRunning, plus whatever else the old comment listed, which I still need to check. TaskLink::SetTaskState, PeerTask::SetTaskState and TTorrent's private helper all take the enum, and the local constants go away. A scoped enum is better than moving the int constants into a common header, because it rejects stray integers and mixing with status codes. Those status codes stay int32_t because they are a separate range.

The implementers have to follow. PiecesLink currently writes working_.state under the lock directly. It should call the task's SetState instead, and TWorkThread's own SetState presumably moves to a base class so both paths share it. working_.state and the local in CompletionCheck become TaskState. The recording fake in the tests stores TaskState. The tests should pin down that a successful load or parse records exactly building-map then running. They should also pin down that every failed parse ends on building-map, with kIdle as the fallback when nothing was recorded.